When one of the background update task's periodic looks for a new version throws an exception, nothing catches it. This can happen when the desktop platform throws while we look for a window. The exception leaves the task and stops the updates, and may stop the app. A thrown failure should be handled like a returned one: the task writes its usual "couldn't check for a new version" line and keeps looking on later rounds.

Today `update_task` sleeps for `first_look`, then loops until the runtime is stopping. Each round it calls `update_once` and prints "[zub] couldn't check for a new version: " plus the error when the result is unexpected. That covers only failures that come back as `std::unexpected`. `update_once` calls into the platform and the updater. If any of them throws, for example `has_window` raising `std::bad_alloc`, or an int, the exception goes straight out of the loop and ends the task. I could put try/catch inside `update_once`, but it is a public function with its own contract and tests, and its callers expect its errors as returned values. So I'll add a small wrapper, `guarded_look`, in the anonymous namespace and have the loop call it. It catches `std::exception` and returns its `what()` text. It catches everything else with a fixed message, "the look failed in an unknown way". The loop's reporting stays as it is.

While in `update_once`, I'll make the downloaded package non-const and move it into `updater->install`. That avoids copying it, which probably matters if install takes it by value. This needs `<exception>`, and `std::move` may need `<utility>` too. The test fakes get a forwarding base class. On top of it, a desktop whose `has_window` throws `std::bad_alloc` on the first call, then 42, then behaves normally. The test should pin down that each throw produces a "couldn't check" line and that later rounds still run. The exact `bad_alloc` text depends on the implementation, so the test should match on the prefix only.